Making a thumbnail today means decoding the whole source picture into memory and then box-resizing it. For very large images that costs far more memory than the thumbnail needs. Thumbnails should be built while the source is read row by row, and the pixels must stay exactly the same as with the whole-picture resize.

Right now resize_box takes a complete DecodedImage. Its resize_impl works out the column and row spans from the source size and reaches into src.data by row index. So the whole decoded picture has to be in memory, even though each output row only reads its own span or, when the span is empty, the two rows around the span's end. I want a second entry point, resize_box_streamed. It takes the source dimensions, channels, sample type and a RowReader callback that fills one row at a time, top row first. I don't want a separate resampler, because then the two results could drift apart. Instead resize_impl gets a row accessor passed in. The in-memory path hands it pointers into the buffer. The streamed path hands it a ring buffer sized to the widest window of rows that any later output row still needs. A reader that fails has to turn into an error, not a partial image.

The hard cases are enlarging, where empty spans read rows end-1 and end, very tall or very thin sources, and a single column. A test should compare the streamed and whole results pixel for pixel across shrinking, enlarging and uneven ratios at several channel counts. It should also check that the reader never gets asked for more than height rows and that a failing reader gives an error. The JPEG decoder's fitted path can probably feed this through TurboJPEG row reads, and that path needs its own match test.